Several benchmarks and the demo tooling each build a demo calendar store by hand. Each one logs on a pim::Application, fills it and handles errors, and each does it a bit differently: some never log off, and some ignore failures. Building a demo store file should be one consistent, reusable step that opens, fills and closes the store and reports failure.

In FullPaintOfDemoStore the benchmark opens a scoped pim::Application, calls Logon with OccurrenceOnDay, then FillDemoCalendar, and skips the benchmark if either returns a negative value. It relies on the scope ending before PimSession opens the same path, and it never calls Logoff explicitly. The other call sites repeat this pattern. One logs off, one stores a bool, and one ignores both return codes. The cause is that demo_calendar only offers "fill an already logged-on app". Every caller therefore has to manage the store's lifetime itself.

I'll add a free function next to FillDemoCalendar. It takes the path, the occurrence rule, the day, the counts and the seed. It logs on, and if Logon fails it returns that negative result. Otherwise it fills, calls Logoff and returns the fill result, so the store is closed before the caller reopens it. The header then needs <string> and the recurrence_fields include for OccurrenceRule. This file drops its application.h include. The other callers should switch to the new function too. A test should check that a fresh path yields 0 and can be reopened with the expected items, and that a path that cannot be opened returns a negative value.